The locate command takes the moment only in the recorder's own clock. On a disk whose recorder clock is fast or slow, the user has to correct the time by hand. With the global --clock-offset option given, locate should take a true time, turn it into each disk's clock, and document this in its help.

Today locate reads the moment as the recorder's clock. It searches the moment's day and the day before in every partition, so a recording that starts before midnight is still found. Other parts of the tool probably already honour --clock-offset, but locate ignores it. With a fast recorder, a true moment therefore points at the wrong recording. I turn the true moment into each disk's clock inside the partition loop, using clock_offset_of for that partition's disk. This cannot be a single shift at the start, because offsets can differ per disk. The shifted second can fall below zero or reach past 86400, so the day has to be moved with a floor division that also works for negative values, and the second recomputed from that day.

The help text for locate must say that with --clock-offset the moment is the true time, turned into each disk's clock by its offset. A test should cover a clock 20 minutes fast. The true moment, 20 minutes earlier than the clock's and possibly on the day before near midnight, must still name the same path at offset 61.